In RUN mode, a panel's read-only numeric and string displays refresh too slowly. About thirty of them change on every refresh, and painting them costs more than the rest of the refresh. Each one is a QLabel with a sunken styled frame and an auto-filled background. Most of the time goes into the label's own painting: the background, the styled frame, and full text layout with shaping. The displays should paint much more cheaply. They must still look the same: a field colour, a thin outline, and text in the same place and colour, dimmed when disabled. They must still show exactly what the program wrote, as plain text and never as markup.

Right now make_display creates a display_label, which is a QLabel subclass that only adds the `numeric` flag for the accessible value interface. It gives the label QFrame::StyledPanel | QFrame::Sunken, turns on autoFillBackground, and sets the palette's Window colour to 0xF6F6F2. Each repaint then goes through QLabel: it fills the background, asks the style to draw a styled panel frame, and lays the text out through QTextLayout with shaping. With roughly thirty of these changing per refresh, that painting is probably most of what a refresh costs. Most of the strings are short Latin numbers and messages, so they gain nothing from the layout machinery.

Tuning the frame or the background alone would save little, so I will override paintEvent and draw everything myself. The outline becomes four one-pixel fillRect spans instead of a stroked rectangle, and the interior becomes one fillRect in the Window colour. The outline colour mimics what Fusion draws around a panel: field.darker(140).lighter(108). I cache it against the field colour it was made from. Since every pixel is painted, I set WA_OpaquePaintEvent. I also drop setFrameStyle and setAutoFillBackground from make_display, because nothing uses them now. Setting the text format to Qt::PlainText in the constructor makes sure program text such as "<no file selected>" never turns into markup.

For the text I use a QRawFont taken from the widget font. I map the string to glyph indexes, turn the kerned advances into cumulative positions, and draw a single QGlyphRun. The QRawFont, ascent, line height and half-'x' indent are cached, and changeEvent on FontChange clears the cache.

Placement has to match QLabel. The box is contentsRect less the margin, then indented from the aligned side, using indent() if it is non-negative and otherwise half the advance of 'x' minus the margin. Alignment goes through QStyle::visualAlignment so right-to-left layouts stay correct. Horizontally I handle left, right and centre against the summed width. Vertically I handle top, bottom and centre against the font's line height, with the baseline at y plus ascent.

The fast path only fits some strings, so I need a cheap test with a fallback. A string qualifies only if every character is at least U+0020, is not in the C1 range 0x7F–0x9F, and is below U+0300. That keeps Latin-1 and Latin Extended, which need no shaping, and rejects newlines, tabs, combining marks and every script above. The glyph mapping also has to return exactly one glyph per character, with no glyph 0, so characters the font lacks or surrogates fall back. The fallback is style()->drawItemText on the same box, with the alignment plus TextWordWrap when wordWrap is set, and with isEnabled() passed so dimming still works. Empty text paints only the field and outline. In the fast path the pen is the palette's foreground-role colour; I need to check that this picks the disabled colour group when the widget is dimmed, as the palette normally does for a disabled widget.

The test should render displays and compare them with a plain QLabel given the same text, alignment and palette. It should check that the ink's bounding box, pixel count and darkest colour match the plain label, and that the outermost ring of pixels is one colour, darker than the field. Cases to cover: a numeric value both normal and dimmed, a long message, Latin-1 text with ß and µ, a centred kerning pair like "AVWa", markup-looking text that has to stay literal, a two-line string that takes the fallback, and an empty string.